The save code's copy buffer, a static local inside the function that copies a save file's tail, trips the check that every mutable static is either game state or listed as not being it. The buffer holds no game state, so it belongs on that list. It needs a plain, stable name so the entry keeps matching on every build, and copying a save should behave exactly as it does now.

Today copyTail keeps a 64 KiB static buffer named block inside its own body. It uses that buffer to pread runs of data between holes and pwrite them to the same offsets. The notGameState table names statics by file and by a symbol string. A local static's symbol probably carries the enclosing function's full signature, like the "noPlace(char const*)::said" entry. For copyTail, that signature includes off_t, whose spelled-out type can differ between platforms. So an entry for the local would be fragile. I am moving the buffer to file scope as tailBlock, which gives it a bare name, and listing it as not game state. I am also listing noPlace's said flag, which already has a stable signature, so it can stay a local.

Only the name and place change. The buffer keeps its size, stays static so a save does not grow its memory with the file, and the read and write calls use it the same way, including sizeof for the chunk bound. copyTail was not reentrant before and still is not. A test should confirm that the static-state check passes with these entries, and that copying a tail that has holes still leaves the holes as holes.